The project spreads its code over several short, unrelated top-level namespaces: ztool for the asset tools, zcore and zc for engine helpers, and zg for game state. That makes it hard to tell at a glance what belongs to the project and easy to collide with other code. The code is moving under one project namespace with named parts, starting with tools as zel::tools. The demo asset tests must keep compiling and passing against the new names.

This test file reaches the tool library through ztool: the using-declarations for IndexedImage and Palette, and qualified calls to read_indexed_png, encode_sprite, build_sprite_set and parse_gpl. Once the tool library lives in zel::tools, none of those names resolve, so the file stops building. The fix here is mechanical. I point the two using-declarations at zel::tools and requalify the four calls. The helpers keep what they do: read_png still wraps reading an indexed PNG, encoded_set_size still encodes each frame and builds a set, and load_gpl still parses a palette from the demo palettes folder.

I could add a namespace alias such as ztool = zel::tools to keep the edit small. That would keep the old short name alive, though, and cut against the point of the rename. Spelling out the full name matches what the other test files are getting: zcore becomes zel::core, and zg::G and zg::T become zel::game::globals and zel::game::tables. There is no behaviour change and no new test. The existing assertions on sizes, palettes and luma are the check that the renamed functions are the same ones. I still need to grep the rest of the tests and tools for leftover ztool, zc, zcore and zg uses, probably including zc::rd16 calls.